The silent_clients test helper can only connect to a Unix socket at a filesystem path. Some holders listen on a name in Linux's abstract namespace instead, so the helper cannot open its hanging connections to them. It should accept a SOCKET argument written as "@" followed by a name and connect to that abstract socket. Path sockets should keep working as before.

Today connectTo copies the string, with its terminating zero, into sun_path after checking that it fits, and passes sizeof address to connect. That suits a path. An abstract address works differently: sun_path starts with a 0 byte, the name follows, and the length passed to connect is what bounds the name. Passing the full struct size would make the trailing zero padding part of the name, so the helper would reach the wrong socket. I'll keep the memcpy as it is. When the string starts with '@', I'll overwrite the first byte with '\0' and compute the length as offsetof(sockaddr_un, sun_path) plus the string's size. The '@' position then holds the leading 0, and the copied terminator falls outside the length. offsetof needs <cstddef>.

The existing size check is a little stricter than the abstract case needs, because the copied terminator still has to fit. That is acceptable for a test tool. The header comment should document the "@" form. A test should start a holder listening on an abstract name and check that silent_clients reports "connected COUNT" against it, and a path socket should still connect as before.